When the program's default MySQL connection is opened with automatic reconnection enabled and the session drops in the middle of a transaction, the client quietly opens a new session. The next statement and every statement after it then run there in autocommit mode. Part of a business gets committed and the rest is lost. The transaction runner should make sure that nothing in a transaction ever runs on a reconnected session. If the session is lost, the whole run should fail cleanly as a lost connection. A session that died while idle should still be allowed to recover at BEGIN.

Today TransactionRunner::run checks that the connection is open and calls m_db.transaction(). It then reads the session's connection id and always stores it in tx.m_sessionId. Because of that, TxContext::exec queries the connection id before every statement and compares it with the one captured at the start. This catches a reconnect, but it costs an extra round trip per statement on every connection. It also only notices the new session after the client library has already reconnected. The cause is MYSQL_OPT_RECONNECT=1 in the connect options. The client library reopens a lost session on the next call, and the server treats that new session as autocommit.

I would rather stop the reconnect from happening at all for the length of a run. The option lives on the MYSQL* client handle. QSqlDriver::handle() returns that handle as a QVariant whose type name is "MYSQL*", so I can pull the raw pointer out of it. Linking against the client library directly is awkward, because the driver plugin loads its own copy. So I look up mysql_options with dlopen using RTLD_NOLOAD, which only finds a library that is already loaded. I try libmariadb.so.3 and then the libmysqlclient sonames, and call the symbol with option number 20. MYSQL_OPT_RECONNECT has that value in both libraries, and the value is passed as a my_bool, which is a single char. A small RAII guard switches the option off after BEGIN and switches it back on in its destructor, so every return path out of run restores the default behaviour. The ordering is deliberate. BEGIN itself may still reconnect a session that died while idle, which is harmless because nothing has been sent yet. Only after BEGIN succeeds do I construct the guard.

There are several edge cases. The connection may not use MYSQL_OPT_RECONNECT=1, in which case there is nothing to pause and no per-statement check is needed either. The driver may not be MySQL, or the handle may be invalid or null. None of the library names may be loaded, or mysql_options may not return 0. In every case where the guard cannot change the option, paused() returns false. The runner then falls back to the old behaviour and sets tx.m_sessionId only when reconnect is enabled but not paused. That keeps the connection-id check in TxContext::exec as a safety net rather than the main mechanism. I need to update the comment there to say the check now runs only when pausing failed. I keep the lookup of the function pointer in a function-local static so the dlopen work happens once.

The guard has to be restored correctly even when the body fails, commit fails, or rollback runs. Because it is a stack object declared right after BEGIN, its destructor runs after the rollback or commit calls in run. It reads the handle once at construction. If the driver ever replaced the handle mid-run, the restore would target the stale one. That should still be looked at, although the Qt MySQL driver keeps one handle per open connection.

Tests should cover four cases. With reconnect configured and a MySQL handle, a killed session partway through a body must fail the run as a lost connection, with no later statement committed. With reconnect not configured, the statement hook should observe no connection-id queries. After a run, reconnect should be enabled again, so a dropped idle session recovers at the next BEGIN. When pausing is impossible, the per-statement session-id check still triggers.